Putting a meta list into a record through ValueConvetor::put (and PutMetaData) does not behave like calling PutValue. When the text equals what the field shows now, or the path cannot be located, nothing is written, so a partial record never lists those paths and loses items the caller put. A meta list copied from another record also overwrites kx_time2 time stamps, which it should leave alone, as it already does for kx_time. Every put item should reach the record's write, with its bytes kept when the text is unchanged, and time stamps should not be settable from text.

Today put locates the field first and returns kNotWritten when LocateField fails. It then refuses a name that fills its field and begins a longer element's name, and reads the current bytes with GetValue. It renders them and returns kUnchanged, without writing, when the text equals the rendering or is that rendering cut to the value capacity. Only after all that does it parse and call entry->put. For a plain BrennicData, skipping those writes is harmless. A derived record, the partial kind, learns which paths were put only from its PutValue calls, so every early return drops a path from its list. A caller who would have called PutValue directly gets a different record.

Writing the parsed text back does not fix the unchanged case, because the rendering loses information: a cut text, a NaN's payload, a char that shows as a digit. I will write the field's own bytes instead. I load them into a scratch BrennicData with SetRawValue and hand that to record.PutValue for the path, so the bytes stay the same and the record still sees the write. On a plain BrennicData that write changes nothing, so I make it only when typeid(record) differs from BrennicData. That keeps the common path as cheap as it is now.

For a path that cannot be located, I no longer return early. I parse the text and call entry->put anyway. The write then fails with its own code, giving kNotWritten as before, and a partial record can list the path the way a direct PutValue would. A text that does not parse still makes no write, and kUnparsed still wins. A bad index throws boost::bad_lexical_cast from LocateField or GetValue. So I do the locate and the read in their own try and swallow the exception there, leaving the current value null. The later write throws again and the outer catch turns it into kNotWritten. The refusal of a name that fills its field now applies only when a current value was read. I also move its element scan into a small helper so the main flow stays readable.

For kx_time2 I keep the parser but make its put routine nullptr, the same as kx_time. Then check reports kNotSettable and copying a meta list between records leaves time stamps alone. The header's type table and its kNotWritten and put comments need to describe all this. The assignment code's valueHint entry for kx_time2 should go, since that type no longer takes a value. In parseAssignments, char and byte now go straight to PutValue as numbers, and everything else goes through PutMetaData. Before, both paths ran, which with the new forced write would put the char twice.

A few cases need care. If the path is located but GetValue returns null, I fall through to the parse-and-write path rather than claiming kUnchanged. The const_cast on the current bytes is only there for SetRawValue's signature; the scratch record copies them, which probably needs a check. The typeid test compares dynamic types, so any subclass gets the write, which is what I want.

The tests should show that a partial record lists the path after a put whose text equals the current rendering, and that its bytes are unchanged, including a NaN with a payload and a char shown as a digit. They should show that it lists a path that cannot be located while put still returns kNotWritten. A bad index should still give kNotWritten without throwing. kx_time2 should render INT64_MIN and INT64_MAX and check as kNotSettable, with a put leaving the field unchanged. The kx_time2 round-trip and range rows move out of the settable tables.